Some source comments quote benchmark numbers. One says 2 MB pages ran a one-query pass over 1M rows at dim 128 in 0.82-0.86x the time. Another says a misaligned chunk costs the scan about 15 %. These go stale when hardware or code changes and cannot be checked from the source. The comments should give the reasons and point to where the measurements live.

The header comment for the code-block allocator defends huge pages with a specific ratio: 0.82-0.86x the time, measured in the same process, alternating runs. The comment on kBlockAlignment says a misaligned chunk costs about 15 %. Neither number can be reproduced from the comment. Both will quietly drift away from the truth. I want the comments to keep only the reasoning that stays valid. Each 4 KB page costs the scan a TLB miss, and a pass over millions of rows feels that cost. A load that straddles two cache lines is slower. The figures themselves should live in the README's Benchmarks section, and the comment should name that section. I'm not changing any code, so kBlockAlignment stays 64. The 2 MB boundary rule and the slab sharing stay as they are.

The same cleanup belongs wherever a measured percentage shows up in a comment. The noinline note on quantize_and_pack quotes "2-bit add_batch 7 % slower" and should instead point to benchmarks/bench_collection.py. I still need to check that the README's Benchmarks section really has the huge-page figures. If it doesn't, the pointer in the comment is false. No test applies, since nothing changes at runtime.